With a display, "run" and "demo" still answer almost every dialog by policy. The confirmation is accepted with the list as it is, a file clash takes the default action, message boxes get OK (or No), and the completion report never appears. Only the folder question gets a real dialog. Someone trying the control at a desk never sees the dialogs the control really shows. Those should appear, except that a folder given with --dest still answers the folder question, and on a terminal progress still shows as a live bar on standard error.

Today RunPresenter derives from control::PolicyPresenter. That base confirms every download and keeps the default clash action. It answers message boxes on its own and shows no completion. RunPresenter changes only a little on top of it. It sets the --dest folder through SetFolder, and on a desktop with no folder it keeps its own QtFolderBrowser. It also replaces ShowProgress with the terminal bar. The dialog interface is also changing under it: the control's presenter now implements api::IDialogPresenter, with request and answer structs and a ShowProgress that takes an api::IProgressSource instead of settings and a FileListDownloader. So RunPresenter has to be rewritten against that interface anyway.

I don't want to go on deriving from PolicyPresenter. Its whole point is answering without asking, which is exactly what's wrong here. Nor should I rebuild the Qt dialogs inside the host. The control already has its own presenter, which shows real dialogs when there's a display and, going by the new header comment, answers by policy when there isn't. So RunPresenter becomes a wrapper. ControlSession hands it the control's presenter through SetDefault once the control exists. RunPresenter passes confirmation, file-exists, completion, message boxes, file-list progress and CancelDialogs through to it. It keeps only three things for itself. First, a PolicyFolderBrowser preset with ItemIdList::FromPath when --dest is given, returned ahead of the default's browser. Second, the terminal bar. Third, the notice for opening the folder when there's no desktop. On a desktop, OpenFolder goes to the default presenter. Otherwise it goes to a replaceable callback that by default prints "The files are in …" to standard error.

The awkward part is the window before the default arrives, since the default is handed over only after the control exists. During that time every question must count as cancelled. ConfirmationAnswer and FileExistsReply return value-initialised. A Yes/No message box answers No and any other answers Ok. FolderBrowser returns a fresh PolicyFolderBrowser with no answer unless --dest was given. Notifications do nothing. I still need to check how ShowProgress behaves without the bar; it probably passes through to the default.

Tests should cover a few cases. A --dest folder must win over the default's browser. Without a default, confirmation is refused and a Yes/No box gets No. With bDesktop false, OpenFolder must call the notice and never the default, even when a default is set. With a desktop and a default, the call must be forwarded. A fake default should record every passed-through call, so the tests can check each one arrives unchanged.